The keyboard-modifier override for text commands and the auto-indent state for typing aids live in file-level globals. They are shared by every view, so tests cannot isolate them and one editor's state can leak into another. The state should belong to whoever attaches the aids to views.

Right now ViewTextCommands reads modifiers through a namespace-level std::function, g_modifiers, which is set by the static setModifierQuery. ViewTypingAids keeps a namespace-level bool, g_autoIndent, which is exposed through the static autoIndentFlag and setAutoIndentFlag. Both are process-wide. A test that installs a fake modifier query, or leaves auto-indent on, changes the behaviour of every later view and test unless it remembers to reset them. I want EditorAids to own this state and pass it to each view's helpers when it attaches them. So each constructor takes a shared_ptr: a const ModifierQuery for text commands and a bool for typing aids. Views attached by the same EditorAids share one instance, and nothing is global.

A null pointer, or an empty query, has to fall back to QGuiApplication::queryKeyboardModifiers. For auto-indent, a null pointer should become a fresh false flag, so the constructors can be used on their own. The callers of the removed static setters, probably tests and EditorAids itself, need to be updated. Tests should check that an injected query is honoured, that a missing query falls back to the real modifiers, and that two separate flags do not affect each other.